Exporting native video with cuts that don't fall on key frames re-encodes the whole track, which is slow and costs quality. We want to copy what can be copied and re-encode only near the cuts. That needs two things from the H.264 writer. It must take decoded I420 pictures as they are, without a round trip through BGRA. Its edit-list timing must also be exact, so copied segments don't shift. Separately, offline encodes (exports, proxies) show blocky dark gradients at low bit rates and should get better x264 tuning. Live capture must stay as it is.

Right now VideoEncoderInput only accepts BGRA. Each queued Item carries a PixelBuffer. At encode time it makes frame_ writable, runs convertBgraToI420Bt709 into the AVFrame planes and calls padOddEdges for odd sizes. It then resets the buffer so it returns to its pool before encoding. The x264-params string "scenecut=0:cabac=1:8x8dct=1" is the same for real-time capture and offline export. When the video timescales agree, the muxer sets video_track_timescale. The movie timescale stays at its default, which is 1/1000 s.

A smart cut decodes the frames around each cut, and those frames already come out as I420. Turning them into BGRA only so the writer can turn them back wastes work. It also risks small chroma differences compared with encoding the picture as it stands. So the writer needs an input that takes an I420 picture directly. The timing problem is separate. Edit lists are timed in the movie timescale. If a cut copy's first frame starts a few ticks after zero, rounding to milliseconds moves every frame. Setting movie_timescale to the video timescale, in the same branch that already sets video_track_timescale, keeps the offsets exact.

For the API, I'll follow the pattern the file already uses. I'll add a virtual on WriterInput that throws invalidState by default, like appendPixelBuffer and appendPcm, and override it in VideoEncoderInput. Item gets a second pointer for the planes next to frame, and the encode step branches on it. I could convert I420 to BGRA and reuse the existing path, but that is exactly the round trip I want to avoid. I could also hand the caller's buffer to libavcodec without copying. That would break the existing flow of av_frame_make_writable on the encoder's own frame and tie the caller's buffer to the encoder's lifetime. Copying row by row with memcpy, honouring both strides, is cheap and keeps the picture read-only, as the new header comment promises. Like the BGRA path, I reset the planes before encoding.

On edge cases: a null picture or one whose size differs from settings_ throws invalidArgument, and so does an invalid time. Chroma planes are (width+1)/2 by (height+1)/2. Since the encoder frame is one pixel larger for odd sizes, the copy fits, and padOddEdges then repeats the edge just as the BGRA path does. There is only a blocking variant going through enqueue; the export path probably doesn't need a try form. The picture is assumed to be BT.709 limited range, because the frame's colour metadata comes from the codec context.

For tuning, the header gains two constants. Real-time keeps the current string, while export adds deblock=0,0 and aq-mode=2, and the encoder picks one based on w.options.realTime. That way capture behaves exactly as before. The header also declares the new virtual. The export job calls smart cut before falling back to ExportSession when the preset isn't passthrough, and that code still needs to be checked against this writer.

The test should encode the same synthetic frames twice at 321×241, where the odd size exercises the padding. One run feeds BGRA and the other feeds I420 made with the same conversion function. The decoded frames should match exactly on Y, U and V, and the frame count should equal the input count. A wrong-sized picture should throw MediaError, and the writer should still finish as completed.